When many scattered files are removed from the file list at once, for example after cleaning a large, interleaved selection, the model sends one row-removal notification for each run of neighbouring rows. Each of these moves every row after it. With hundreds of runs this gets slow. Removing a few runs should still keep the view in place, and removing many should finish quickly in one pass.

At present `removeFilesWithIds` walks the list from the end. For each run of neighbouring rows whose ids are in the set, it calls `beginRemoveRows`, removes those rows from `m_files`, and calls `endRemoveRows`. Going from the end keeps the rows still to visit at their numbers. But every step shifts every row after it and makes views and proxies do work. With many scattered runs the cost grows roughly with runs times rows. I want to find the runs first, in a const helper that returns them end-first, and then choose. Up to a fixed number of runs, I remove them one by one as now, so the view keeps its scroll position and selection. Past that number, I do a single `beginResetModel` and `removeIf`. A reset loses the view's place, which is why I don't always reset. If there are no runs, nothing is emitted, as before. `recountTotals`, `countChanged` and `filesChanged` still follow either path.

The header needs the run struct, the threshold constant and the helper declaration. A data-driven test with `QAbstractItemModelTester` should pin both paths. Ten runs of two rows should give exactly ten `rowsRemoved` signals, the first covering the last run, and no reset. A hundred runs should give one reset and no removals. In both cases the kept ids and the selected bytes should come out right.